Today the desktop window assumes everything lives under one program folder: the log goes to `log.txt` beside the program, images go to `Images/`, and the dialogs start in folders under the program folder. That only suits a portable install. The window should accept the program's file locations from its caller, with the portable layout as the default. Each window should also work on its images in a folder of its own, so that windows running side by side do not step on each other's working copies.

Right now MainWindow keeps `programFolder_` straight from its options. It hands that single string to QtUserPort and MainState. It builds the setup log path as `programFolder_ + "log.txt"`. RenderSession and MainState are gaining overloads that take FileLocations, and QtUserPort now takes one in place of its string, so the window should build one FileLocations value and pass it down. When `options.files.Data` is empty, I fall back to `PortableLocations(options.programFolder)`, which keeps existing callers and tests working unchanged. `programFolder_` then comes from `files.Data` instead of the raw option. The log path comes from `session.Files.Log`, so it follows whatever layout the caller supplied. I keep one copy of `files` for the port and move the other into MainState, so the port has to get its copy before the move.

For the images, I create a WorkingFolder over `Session.Files.Images` and point `Session.ImagesFolder` at its `Path()`. If that throws, I catch the exception and leave ImagesFolder at `Files.Images`, which is how a lone window already behaved, so startup never fails over it. The window owns the WorkingFolder as a member, which probably ties its cleanup to the window's lifetime.

A test should pin down three things. With empty `files`, the portable layout is used. With explicit locations, the log goes to `Files.Log` and ImagesFolder sits inside a per-window folder. If WorkingFolder fails, the window still comes up.